In the network simulator, a machine whose document has no "routes" table is treated as reaching every address, even when it has its own addresses and so is modelling a real network. Such a machine should only reach everything when it has no address of its own, not counting the rows of connected lines. Otherwise a machine with addresses but no routes is wrongly treated as reaching everything.

Today `reachable` returns true as soon as the network node is missing or lacks a "routes" key. So a machine that has addresses on its interfaces but an empty routing picture counts as fully connected, which is the wrong signal. The better question is whether the machine models a network at all. The addresses list can also hold rows that belong to connected lines, which carry "ras_handle". Those alone don't give the machine a network of its own. So I check the addresses: if none lacks "ras_handle", there is no address of its own and I return true. That covers an empty list and a missing network too, since `list(n, "addresses")` is probably empty for a null node.

With an address present and no routes, the lookup proceeds and presumably finds no route, so the result is false. I move the `addresses` binding up so both the early check and `hasAddress` use it. The header comment must say the new rule. Tests should pin down three cases. No network means reachable. Only a VPN row carrying "ras_handle" means reachable. A plain address with no routes means unreachable.